Names that come from outside the language, such as JSON member names and HTTP header names, are always turned into words, even when their text would not load back as that word. A header called "[" or "1", or a member named ";" or "-1", becomes a word whose mold then reads back as something else or not at all. Such names should become words only when their text loads as exactly that word, and otherwise stay strings. That way molding the resulting map or object and loading it again gives the same keys.

Today the HTTP header code calls word::make_global on any header name, and the JSON reader makes a word from any member name it finds. Nothing checks that the spelling survives a round trip. Mold writes the spelling as-is, so a name like "1" or "[" produces text that loads as an integer or breaks the load with a syntax error. The lexer is the only authority on what a spelling means, so the check belongs there. I want one exported function that takes UTF-8 bytes and answers whether they load as one word! with exactly that spelling.

A plain scan with scanning.one and scanning.scan set is quiet and cheap. It reports the type and how much was consumed, and most non-words (numbers, brackets, control characters) fail there with no error raised. It is not enough on its own, though. The scan skips leading blanks and does not report where the token began, so a consumed count equal to the length could still hide leading blanks. So once the type is word and the whole text was consumed, I do a real load under protect(catch_level::ERRORS). I require exactly one value of type word. Then I compare symbol::spelling of its symbol byte for byte with the input. The load can still throw a syntax error. load_one already has the code that swallows a syntax_invalid..syntax_bad_char error, calls handled(), and pops whatever the error left on the argument stack above the saved top, while any other throw goes on. I pull that into a helper, end_quietly, and use it in both places rather than copy it.

Edge cases: empty text is never a word. The input may point into a series buffer that moves when anything allocates, so I copy it into a heap buffer before scanning. The result cell needs rooting while the load runs. The new function has to live outside the anonymous namespace, so I close that namespace and reopen it around the function.

Callers change too. add_header keeps a word only when the check passes and otherwise imports the name as a UTF-8 string. The JSON reader checks in both of the places where it makes member-name words. Because names repeat and each check is a scan, the reader remembers its verdicts in a small table keyed by symbol, 256 slots storing symbol times two plus the verdict. It must call refresh() after the check, since the check allocates.

Tests should pin down a few cases. Ordinary names like Content-Type still become words. "1", "-1", "FFh", ".5", "[", ";" and names with control characters or leading or trailing blanks stay strings. A bad name does not leave a pending error or leftover stack cells. The molded result loads back to equal keys.